The start-at-login tests for the autostart entry have grown repetitive and are harder to read than the behaviour they check. The same desktop-entry text is typed out in several places with small differences. The read-only-folder steps are spelled out as raw permission calls again and again. Two tests cover the same ground: turning the entry on and off, and reading an entry that another tool has changed. I want the suite shorter and table-like, with nothing it checks today lost. It should also confirm that reading entries changed elsewhere logs nothing, since users would otherwise see noise in the system log.

Today the autostart test file has a fixture that points XDG_CONFIG_HOME at a temporary folder, saves the old value in SetUp, and collects system log lines. The first test turns the entry on, parses the written file with parseDesktopEntry, checks that no temporary is left, and turns it off. Before its final check of the relative XDG_CONFIG_HOME fallback, it checks that the log is empty. A second test writes several hand-made entries and checks isEnabled for each: ours, ours with Hidden=true, ours with X-GNOME-Autostart-enabled=false, another program's, and garbage. It then checks that turning on replaces a hidden entry, but it never looks at the log. The third test, on folders that cannot be written, types out its own copy of our entry with a bare Exec=ravlet and switches the folder's permissions by hand four times.

The duplication is what I want gone. I'll lift our entry into one file-scope constant, kOurs, using Exec=/usr/bin/ravlet, so both places test the same bytes. The permission toggling becomes a small setWritable(bool) helper on the fixture. It always keeps ReadOwner and ExeOwner and adds WriteOwner only when asked, which makes the read-only steps in the third test read as a sequence of intent.

I'll fold the second test into the first instead of keeping it separate. The entries changed elsewhere become a table of contents paired with the expected isEnabled. Each failure prints the contents through constData, so it still says which case broke without a hand-written message per row. With the merge, the existing empty-log expectation now covers those reads too. That pins down something the split tests never did: reading a hidden, GNOME-disabled, foreign or malformed entry must not write to the system log. The relative XDG_CONFIG_HOME fallback check stays at the end, because it changes the environment and so must come last.

In the fixture, saved now takes qgetenv("XDG_CONFIG_HOME") as a member initializer. That runs before SetUp overwrites the variable, so restoring it still works. I'll drop the ASSERT on config.isValid(). A broken temporary folder would still show up in the first assertions that write into it. I'll also drop the EXPECT_FALSE on entry->hidden after writing. The table already covers a hidden entry reading as off, and isEnabled being true right after setEnabled(true) says the same thing from the outside.

In the read-only test I'll stop calling item.reload() and asserting enabled() before locking the folder. The test then relies on setEnabled(false) failing and enabled() reporting what is on disk, which is what "still on disk" expects. I should confirm that AutostartEntry re-reads the disk after a failed write rather than trusting a cached value. If it does not, that expectation would pass or fail for the wrong reason. The expected count of three log lines stays the same. Every path that locks the folder must still unlock it, so the temporary directory can be removed.

The rest of the work, keyboard access to the popover and the header menu with a Start at Login entry driven by Shift+F10 and arrow keys, is tested elsewhere and needs nothing here. It does use autostart::isEnabled() in place of checking that the file exists. That makes the agreement on what counts as on, pinned in this file, more important.